The play screen's tests reach straight into its internals. They read the state, the command helper, the camera animation, the held piece, the grab point, the rubber band, the touching list and more, and they write some of these too. That blocks any tidying of the screen class, because every field is part of what the tests depend on. The screen should keep its workings private and answer only a small set of questions about itself. The pieces-in-hand data should be the one deliberate way for tests to look and set up. The panel tests need to follow that, with the same checks.

Right now the panel tests use the screen's members directly. HelperLayoutFollowsTheState binds a reference to m_screen.m_commandHelper and asserts on m_screen.m_state. HelperCloseBoxAndPressesOnThePanel also checks m_screen.m_rubberBandActive. The language-switch test binds to m_commandHelper as well. Other test files do the same with m_heldPiece, m_grabPoint, m_holding, m_touching and m_cameraAnimation, and one even writes m_dragOffset before calling MoveSelection with no arguments. So the class's whole layout acts as a test interface.

I'm going to make the data members of CGUIInterfacePlayPuzzle private and add a short set of read accessors: State(), CameraAnimation(), CommandHelper() in const and non-const forms, and HasConnectSound(). The piece-handling fields go into a PieceHandling struct held as m_hand. These are the held piece, grab point, held/others/touching groups, holding flag, rubber-band flag and corners, selection, and restack-pending. That struct is exposed on purpose through PiecesForTest(), since tests must set up situations like a held group or a chosen grab point that input only reaches slowly.

I considered making the tests friends of the class. That would keep the coupling, just hidden. A getter and setter per field would bloat the class for test-only needs. One struct handed out by reference says clearly that this is the test seam, and it keeps the rest of the class free to change. m_dragOffset is only a hand-off into MoveSelection, so it goes away and MoveSelection takes the offset as a parameter. Tests then pass the offset in the call instead of poking a field first.

In this file, each m_screen.m_commandHelper becomes m_screen.CommandHelper(). It has to be the non-const overload, because the tests hold a mutable CCommandHelperWindow& and read m_visible, m_lines and m_cursor from it. The m_state reads become State(), and m_rubberBandActive is read through the fixture's Hand() helper. I'm assuming Hand() forwards to PiecesForTest(), which still needs a look in the shared fixture. The helper's own fields like m_lines[i].m_enabled stay public on CCommandHelperWindow, so those lines keep working unchanged. Every file that touched the moved members needs the same treatment: the pieces tests, the camera tests, and probably benchmarks. The production code in the screen's own .cpp files must switch to m_hand. ResetPlayView also gains a flyIn flag in the same header, so its callers need checking.

The tests should assert exactly what they did before, with no loosened expectations. After pressing on a piece the state is kPlayDragging. A press on the panel away from the close box leaves the state at kPlayIdle and starts no rubber band. The close box hides the helper and keeps the state idle. After the switch to French the helper has 19 lines and the title "Aide des commandes". If these pass unchanged through the accessors, the encapsulation has not changed behaviour.